The batch-mode demonstration program for the main window cannot show what happens when the source folder is deleted and made again while another batch mode holds it. In that case the status bar should say that no file is taken, and there is no way to watch that today. I want it reachable by running the program with `--source-replaced`; without the flag the run should stay as it is. The program also reaches into the window's generated form internals, which the other main-window tests are moving away from. And it should end cleanly when interrupted from the terminal.

Today the program has two paths. With the demo arguments it hands off to `demoBatch`, which clicks Start, copies `batch-invoices.csv` into `batch/in`, clicks `Command2` and ticks `Timer1`. Otherwise it builds a `MainWindowFixture`, sets the clock to 10 December 2026, enables batch mode with `150000`, writes the order files into `source`, clicks Start and `Command2`, and ticks the timers. It then writes `East-Orders.csv` and `Late-Orders.csv`, ticks `Timer1` again, advances the clock by 47, ticks `Timer3`, and checks that `posted()` is 3. Every click goes through `w.m_ui`, so the file includes `ui_frmmain.h`.

The missing case is a source folder that is torn down and recreated while another batch mode holds it. In that case the scan should take nothing, and the status bar should say so. I'll add a `--source-replaced` flag, matched exactly against `argv[1]`. The demo path returns before this check, so it is unaffected. With the flag, right after the tick that follows the late files, I remove the folder that `f.batchFolder("source")` names, make it again, put a lock on it that stands for the other batch mode, and tick `Timer1` once more so the scan meets the held folder. The lock lives in a `unique_ptr` at main scope, declared ahead of the fixture, so it outlasts the timer lambda and stays held for the rest of the run. Without the flag the pointer stays empty and the flow is the same as today.

I'll take the lock through the shell's folder-lock type rather than fake the situation, for example by making the folder unreadable. The lock is probably what a second batch mode really holds, so the message the window gives should be the genuine one. Because the fixture is destroyed before the lock is released, I still need to check that releasing a lock on an already-deleted folder causes no trouble on any platform.

One thing needs a look. The run still checks `f.posted() != 3` after `Timer3`. Removing `source` deletes whatever East and Late files are still there. I need to confirm that the posted count is still 3 in the replaced case, or else make that check depend on the flag.

Separately, I'll replace the `m_ui` accesses with the `control<QPushButton>(w, "CommandStart")` style lookup by object name that the other main-window and settings tests now use, and drop `ui_frmmain.h`. That keeps this program building if the generated form stops being reachable from outside. I'll also install the test-support signal handler on the `QApplication`. A run started by hand and interrupted should then leave through the normal exit path, probably so that the temporary folders are cleaned up rather than left behind.

A test should pin down a few things. The status-bar text after the extra tick in `--source-replaced` mode should say that no file is taken. The run without the flag should still reach three posted files. The demo path should be unchanged. Using a flag other than `--source-replaced` should fall back to the ordinary run.